The archive store now tells apart a write the disk refused for want of room from one refused for what it is. The store backed by user defaults still reports only success or failure, so it cannot take part. It should report what became of its writes, so the store neither retries pointlessly nor misreads the failure.

Today readDefaults takes only the ok flag and always sets it true. writeDefaults returns the bool from synchronize() after replaceAll. ArchiveStore now calls its reader with a second out-parameter for the failure kind and compares the writer's result against WriteResult::Written, so both functions have to match the new signatures. readDefaults never fails, so the extra pointer can stay unnamed and unused. The store already passes nullptr in current(), so it must never be dereferenced.

On failure I report Refused rather than NoRoom. UserDefaults keeps the values it was given and probably tries the disk again on its own. If the store treated the failure as NoRoom, it would likely keep rewriting the same bytes itself. Refused makes it hold off until the pending changes differ, which fits. I note this choice in a comment. A test should pin down that a successful synchronize yields Written and a failed one yields Refused, and that after a refusal the store does not flush the same version again.